Packet-size adjustment on a GigE camera currently waits for each stream's "GVSPAdjustPacketSize" command inside one combined loop, and nothing outside that routine can reuse the wait. The new per-feature editors need to run this command and wait for it under the same time limit. That wait should be callable on its own for a single command, and it must report done, the query's failure code, or a timeout exactly as adjust does today.

Right now PacketSizeAdjuster::adjust runs the command on each stream and then polls IsCommandDone inline. Between polls it calls processEvents, checks the shared QElapsedTimer against g_nTimeLimit, and sleeps kQueryInterval. On a timeout it sets nResult to TIMEOUT_CODE and returns true at once. Otherwise nResult takes the last query code. The command editor for "GVSPAdjustPacketSize" will probably need the same polling with the same limit. Copying the loop into it would risk the two drifting apart. So I'm moving the loop into a static waitUntilDone(command, elapsed), which returns the query code or TIMEOUT_CODE, and adjust will call it.

The caller keeps the timer. Because of that, adjust still measures one budget across all streams instead of restarting it for each stream. That matches how it behaves now. adjust has to return true on TIMEOUT_CODE and otherwise keep the returned code as nResult, so what callers see stays the same. The header needs QElapsedTimer included and a comment that says success is 0. Tests should cover three cases: a command that finishes returns 0, a failed query returns its own code without waiting, and a command that never finishes returns TIMEOUT_CODE once timeLimit() has passed. They should also check that adjust still stops at the first timeout.